Writing output to /dev/stdout (or /dev/fd/1) misbehaves. Something like `read -o /dev/stdout | cat` should pass the profile down the pipe. Today the name's links are followed through /proc to whatever the shell opened, and that is treated as a file to replace. With a pipe, the result can be a stray file in the current folder and nothing in the pipe. With `>>`, the redirected file is swapped out instead of appended to. Naming /dev/stdout should write to the descriptor the shell set up and keep `>>` working. Plain files, and links to files, should still be replaced whole as before.

At present `followed` walks a name's symbolic links, up to 40 hops, and returns the last target even if it does not exist. `replaces` then decides, from that target alone, whether to write a new file and move it into place. That is the case when the target is a regular file or nothing yet, and on Windows when it is not a reserved device name. Both `replaced` and `inPlace` get the followed path. For /dev/stdout on Linux the chain runs through /proc/self/fd/1 to whatever the descriptor points at. For a pipe, that target is a made-up name that does not exist as a file, so "nothing yet" makes it a file to create, probably relative to the working folder. For a redirected file, the file itself gets replaced by a fresh one, and whatever `>>` meant to keep is lost.

I am folding the two helpers into one, `toReplace`, that returns the path to replace, or empty to mean "write in place". While following links hop by hop, it stops as soon as a target starts with /proc/. Such a link stands for a descriptor the shell already opened, and it should be written as it is, whatever it leads to. Checking the whole chain, not just the final target, is the point. The final target of a pipe or socket says nothing useful, while the /proc step says exactly what kind of link this is. The Windows device check moves ahead of the loop and now looks at the given name. The end condition is unchanged: a regular file or nothing yet is replaced.

The in-place file must be opened by the name the user gave, not the followed path, so `inPlace` takes `name`. Opening /proc/self/fd/1 with plain WriteOnly would truncate a file the shell opened with `>>`. So the in-place open adds Append. A pipe or device does not care, and a file redirected with `>` has already been emptied by the shell. A link to a file that does not exist yet still resolves to its end and gets created there. The `struct stat was {}` brace layout is only reflowed to suit the formatter.

Tests should check several cases. `read -o /dev/stdout` into a pipe should deliver the profile and leave no new file behind. With `>> existing`, the earlier contents should stay, followed by the profile. A symlink to a regular file should still have its target replaced with the mode kept, and a dangling link should create its target. On Windows, NUL should still be written in place.